The program's main loop reads its clock from the multimedia timer. That drags the multimedia library in as an import just to get a millisecond count, and it ties the program to a 32-bit counter that wraps after about 49.7 days of uptime. The frame tick and the delayed callback need nothing finer than the ordinary system tick. I'd like the loop timed by the system's own 64-bit tick count, with no multimedia dependency anywhere. The main-loop tests should measure with the same clock, so that what they check matches what the loop sees.

Today the application's Now() wraps timeGetTime() into a 32-bit value. The tick helpers ElapsedMs, DelayExpired and FrameDue do unsigned 32-bit subtraction, so they stay correct across the wrap. The main-loop test file includes mmsystem.h and stamps frameTimes and delayedTimes with timeGetTime() as DWORDs. Its timing expectations are all differences such as delayedTimes[0] - resumedAt, or a tick's distance from pausedAt or firstArm. Once the application moves to GetTickCount64 and a 64-bit tick type, the tests would still be measuring on the old clock. That mixes two clocks and keeps the very import we want gone.

So in the tests I swap every timeGetTime() for GetTickCount64(), widen the stored vectors and the local stamps (started, pausedAt, resumedAt, firstArm, secondArm, now) to ULONGLONG, and drop the mmsystem.h include. I keep the assertions as they are. They compare differences against small bounds such as 100u or 60, and unsigned 64-bit subtraction gives the same answers for real elapsed times. The loop over frameTimes needs its element type widened too.

One subtlety is coarseness. GetTickCount64 moves in steps of roughly 16 ms, while timeGetTime could be finer. A bound like "each tick waits at least the interval after the previous one" could in principle see two stamps closer than the 40 ms interval. The loop itself uses the same clock to decide FrameDue, though, so stamps taken right inside OnFrame should show at least the interval the loop saw. The upper bound that the delayed callback lands under 100 ms after resuming leaves room for a step or two. I still need to look over the first test's per-tick assertion once it runs on the new clock.

Another edge is ordering. With a 64-bit counter, ElapsedMs now returns zero when `since` is later than `now` instead of wrapping. In the tests, resumedAt is set in the timer hook before the delayed callback stamps its time, so delayedTimes[0] - resumedAt should not underflow. The EXPECT_GE against 0u is trivially true for unsigned values either way, and I keep it as it is.

Elsewhere, the application's wait computation turns into 64-bit and is cast back to DWORD for MsgWaitForMultipleObjects, bounded by one frame interval. The header comments about wrap-around need rewriting. Any unit tests of the tick helpers that exercised the 32-bit wrap probably need revisiting, and the link settings may still list winmm and should be checked. What the main-loop tests should pin down is unchanged: frames tick no faster than the interval, nothing ticks while paused, the delayed callback fires once soon after resuming, and re-arming restarts it. All of it is now measured on the loop's own clock.